While recording, there is no way to hear what is being captured. Users want to listen on the system's default output, after the effects, even while paused or waiting for sound, so they can check the input live. The recording itself must never suffer if that output cannot open or fails.

The backend interface in this header covers only capture today: it lists devices, gives a device's mixer and opens a capture device through openDevice. Nothing lets the recording code reach an output, so monitoring cannot be built above it. I am adding one pure virtual method that opens the default output for 16-bit PCM in the capture format. It returns a Result holding a MonitorOutput, from a new header, so a failure carries a French reason just as openDevice does. I also extend the file comment to mention the output. The method takes blockBytes because the output needs room for about one block beyond its short delay. Otherwise steady blocks would be cut.

Every backend has to implement the method. The pulse backend checks the format the same way as for capture and then opens a playback stream. The virtual backend refuses with a reason, because it has no sound server behind it. The recorder passes either the running recording's block size or BufferSize(). Tests should pin down that the virtual backend fails cleanly and that a failed open turns monitoring off without touching the take.